Today a PXQR07 report run trusts whatever the queued package asks for. It does not check the rights the job's user holds when the run starts. A user without the report right should have the run fail with a clear message. A user without the amounts right should get a report with no unit prices or amounts.

Today RunEnvironment gives a run its store query, output folder, output flags and today's date, and nothing about the user's rights. Produce reads the option info into c and builds the document. Whether amounts appear depends only on what the package asked for, and that reflects what the dialog saw when the job was queued, not what the user may do now. I want the environment to supply rights, because the run reads its other needs from there too. It gets a rights callback taking RunArgs and returning two flags, report and amounts, both false by default. The installation export fills it from appserver's ReportRightOf with the program name. For that I need a constant kProgram ("PXQR07"), so the program name lives in one place.

In Produce, after the options are read, I fetch the rights. An unset callback counts as no rights at all, so a missing callback makes the run fail instead of quietly allowing it. Without the report right the run fails through msgFailed, naming the user and program. Without the amounts right I force c.amounts to false. The benchmark and demo environments must set the callback too, or they stop running. A test should cover three cases. U02 gets item numbers but no 金额 or 单价 in the csv and html. U03 throws with the 用户 U03 … 报表权限 message and no csv is written. A null callback throws.